When the tool runs with its output going to a pipe rather than a terminal, for example under a script that waits for the device prompt before sending an answer, the "Select=" prompt does not show up until after the answer has been read. The script waits for text that never comes, and the run stalls. The prompt should reach a piped reader as soon as the tool starts waiting for input. The rest of the run, including the "Export xml file succeeful" line and a zero exit status, should stay as it is.

When several devices are found, the tool writes a "Select=" prompt and then reads the choice from standard input. When standard output is a pipe, it is probably fully buffered. So the prompt sits in the buffer while the tool blocks on the read, and a reader that waits for the prompt deadlocks against it. The prompt has no trailing newline. That means even line buffering would not push it out, and the prompt needs an explicit flush right before the tool reads input. I would rather flush at that point than make stdout unbuffered for the whole run, because an explicit flush states the intent where it matters. It also keeps the ordering behaviour that the shared-file output test already relies on. Where the input is read, and whether other prompts share the same path, still needs a look.

The test has to use real pipes. A pseudo-terminal would make stdout line-buffered and could hide the problem. I fork and point the child's fd 0 and fd 1 at the two pipes, chdir into dir_, and set TOLVARINE_SIM to a two-device sim file. Next to that file goes a symlink from Tolvarine.so to SIM_LIBRARY. Then I exec TOOL_BINARY with --export o.xml. The parent reads until "Select=" appears, and only after that writes "2\n" and closes its end.

The reading helper polls with a five-second limit and stops on EOF. If the prompt is still buffered, the expectation fails with a clear message instead of hanging the suite. After that the answer is still written, so the child can finish and be reaped. The test then checks that the rest of the output is exactly "Export xml file succeeful\n" and that waitpid reports status 0. Together these confirm the flush changes only timing, not content or outcome.